When a decoding session is created over an empty buffer, creation fails and the caller gets nothing back, with no indication of why. Every other bad input surfaces as an error code when the header is read. Empty input should behave the same way: the session should be created normally, and reading the header should report the decoder's error code. Callers then have one place to handle all input errors and can tell the real cause.

Right now `start` runs during `jpeg_session_create` and, after setting up the decompressor and progress monitor, attaches the buffer with `jpeg_mem_src`. libjpeg's memory source raises a fatal error when given an empty buffer. That error goes to `on_error`, which longjmps back to the `setjmp` in `start`. `start` then returns 0, and create destroys the session and returns NULL. Whatever code `on_error` put into `s->code` is thrown away with the session. The creation function returns a pointer, so it has no way to pass that code back.

I'll keep `data` and `size` on the session struct and stop taking them in `start`. The `jpeg_mem_src` call moves to the top of `jpeg_session_read_header`, inside its `setjmp` guard, which already returns `s->code`. I could instead reject `size == 0` up front in create, but that still yields a bare NULL and duplicates a check the library does anyway. The buffer must stay valid until the header is read. `jpeg_mem_src` never copied it, so callers probably already keep it alive, but that still needs a look. If `jpeg_session_read_header` can be called more than once, the source gets reattached each time; I should check whether that is allowed. Destroying a session that never had a source attached should be fine, but I'll confirm it.

A test should create a session over a zero-length buffer and expect a non-NULL session. Reading the header should then return a nonzero error code instead of crashing. A valid image should still report its width and height.